dBase tables can have binary memo fields (type 'B'), whose bytes live in the .DBT memo file. Today such a field is unknown to us. It cannot be read or written, and we cannot create a table that has one. Pictures and other binary data kept in these tables are therefore lost to the application. I want a 'B' field to come through as a Blob with every byte kept exactly, 0x1A included and with no code-page conversion. Writing one should store it so that it reads back the same, creating a table with a Blob field should work, and SQL queries over the table should return the value as a blob.

Today only 'M' fields reach the memo file. `value` decodes the block number and sends it to `readMemo`, which reads one of two block layouts. The later layout starts with FF FF 08 00 and a 32-bit length that counts those 8 header bytes. The older layout is text running until 0x1A. Either way the bytes are decoded from CP1251 into a QString. `writeMemo` converts text to CP1251, appends two 0x1A bytes, pads to whole blocks and writes them after the last block in use, then updates the next-free-block pointer at offset 0. `create` asks for a memo file only when it sees Memo or FmtMemo. So a 'B' field has no route at all, and its byte pattern would not survive that path anyway.

Nothing new is needed for the block bookkeeping or for the length-headed format. What gets in the way is the text handling wrapped around them. I'll split both directions. On the read side, `readMemoBlock(block, text)` returns raw bytes. When the FF FF 08 00 header is present it returns exactly the stated length, clamped as before against the file size and `kMaxMemo`. Only when `text` is true does it fall back to scanning up to 0x1A. `readMemo` becomes CP1251 decoding over that result, and `readMemoBytes` calls it with text false. On the write side, `writeMemoBlocks` keeps the seek, pad, write, pointer update and error throw. `writeMemo` prepends nothing and appends the two 0x1A terminators, just as it does now. `writeMemoBytes` prepends the 8-byte header with data size plus 8. I could have added a "binary" flag inside `readMemo`, but its return type is QString, and a second function that hands back bytes keeps the text path exactly as it is.

For a binary memo I deliberately don't fall back to the 0x1A scan. A block without the length header means nothing trustworthy for binary data, because 0x1A is legal content there, so it reads as empty. Null or empty byte arrays are stored as a blank field, not as a block, mirroring empty text. Data larger than `kMaxMemo` can't be read back in full, so `writeMemoBytes` throws the same write error for anything over `kMaxMemo - 8` rather than silently storing something truncated. The length field is 32-bit, and the size check makes the cast fine.

Elsewhere, `engineType` has to map 'B' to `FieldType::Blob`. `buildHeader` must emit 'B' with width 10 for Blob fields and refuse them without a memo file, as Memo already does. `decodeValue` and `encodeValue` treat 'B' like 'M', since both store a block number as text. `create` has to count Blob toward `withMemo`. In `encodeRecord`, 'B' goes through `toByteArray` and `writeMemoBytes`. The SQLite virtual table's `xColumn` must route 'B' through `value` the way it does 'M', and it needs a QByteArray case that returns the value with `sqlite3_result_blob`. The field's `asBytes` and `setAsBytes` probably already carry QByteArray, but that needs a look.

For the test, I'll hand-build a .DBT whose pointer says 2, with block 1 at offset 512 holding a header of length 0x13 and 11 bytes of data that include 0x1A, 0x98, 0x00 and 0xFF. The field should read back as a Blob with exactly those bytes. Then I'll write 700 bytes that are mostly 0x1A and end in 0x98, reopen the table, and compare. The raw file should show the pointer at 4, because two blocks are taken starting at block 2. It should also show the header FF FF 08 00 C4 02 00 00 at offset 1024.

I'll also add 'B' with width 10 to the engine-type mapping table test. The existing text-memo test, which expects `Новый текст` followed by 1A 1A at offset 1024 and a pointer of 3, pins down that the text path is unchanged.